The start window's user-table check (name and access-level patterns, the "None" and leading-dash rules, the missing-level check and the highest level chosen) lives inside the window and reads the QTableWidget cell by cell. So the rules can only be exercised through the UI: typing cells, right-clicking, reading tint pixels. I want the rules to work on plain cell values so they can be tested directly and reused by other code that holds a table snapshot. The window must behave exactly as now: same tints, same messages, same failure order and same resulting maximum level.

Today the window file holds two private helpers, isValidName and isValidLevel, each a whole-text regex. Cell_colorback uses them for the live tint. User_Table_datacheck walks User_table three times. First it checks names: the item must exist, match the pattern, not be "None" and not start with "-", since the account tools would read that as an option. Each name that passes is tinted yellow. Second, it checks that every row has a level item. Third, it validates each level, tints it yellow, collects the values and sets MainData::settedMaxMacLvl to their maximum, or 3 when there are none. Any failure calls the panel's usercheck or levelcheck message and sets the result to 0.

These are business rules mixed with widget access, so only UI-driven tests can reach them. The directory-path patterns in the other window file have the same problem. I plan to move the patterns and the table check into the users step code in vexafunc, working on a UserTableSnapshot. The window will copy its cells, ask for a verdict and then only paint and report. The snapshot already holds what I need: each row's two cells, with a missing item as std::nullopt. snapshotUserTable already builds one with the same loop, so I'll pull that loop out into a shared startwindow::tableCells and use it in both places.

The check itself can't paint, so the verdict has to say which cells passed, which fault stopped the check (none, name or level) and the resulting maximum level. The window tints the passed cells first and then reports the fault. That keeps today's visible result: names before the failing one turn yellow, and on a level fault all names plus the levels before the bad one are yellow. The passed cells must therefore come out in the same order as the current loops and stop at the same point. A missing level item anywhere must fail before any level is tinted, because the current code checks presence for all rows before it validates any level. Returning only a bool and re-deriving the tints in the window would copy the rules back into the UI, which is the thing I am removing.

Edge cases I need to keep: a name cell without an item counts as a name fault; "None" and a leading "-" fail even though the pattern lets them through; an empty table passes and gives a maximum level of 3. The window indexes User_table->item(cell.row, cell.column) directly, so the check may list only cells that had a value. PARAMS::userTableRowCount is still set from rowCount before the inner trying block, as it is now. The patterns move over unchanged, and the now-unused QRegularExpression, wholetext and algorithm includes go away from this file.

The other window file swaps its livePath and finishPath helpers for the shared directory checks. The header gains the tableCells declaration, with forward declarations of QTableWidget and UserTableSnapshot.

Tests should pin the name patterns directly on strings. They should call the table check on snapshots built from plain rows and assert the fault, the passed cells and the max level, including the empty table and the missing-level cases. Through the menu, they should check that the tints after a run match what the check reports as passed, cell by cell, so the window and the check don't drift apart.